On Windows, case folding of non-ASCII names works only because the Greek final sigma is patched in by hand, since the system table keeps it apart from capital sigma. Names should compare without case on Windows as they do on POSIX, with no one-off fix for a single letter.

Today foldedCase handles ASCII inline. It then hard-codes U+03C2 to U+03C3, because some case table (wine's, per the comment) maps final sigma to itself. Everything else goes through mapped, which maps to upper case and then to lower case with plain LCMAP_UPPERCASE and LCMAP_LOWERCASE on the invariant locale. The hard-code is a symptom of the real cause: without LCMAP_LINGUISTIC_CASING the mapping does not join final sigma to its capital. Other letters may have the same gap that nobody has noticed yet. Adding the flag to both calls fixes the cause in the table, so the special case can go.

The ASCII fast path stays as it is. The file's header comment needs rewording to say linguistic casing is used and why. The comparisons that rely on this are probably sameName and the image-drive tree checks, so I will check that they still agree. A test should pin down that ς, σ and Σ all fold to the same value, that ordinary accented letters still fold as before, and that ASCII is unchanged.